When a modal dialog is opened through the test dialog hook, the deferred callback that records and drives the dialog holds a reference to a local in `ExecModal`. If the hook is removed before that callback runs, the dialog stays open with nothing to answer it. Modal dialogs under the hook should never block or touch stale state.

Today `ExecModal` captures `g_active` into `hook` and schedules a zero-delay single-shot timer that captures `index` by reference. It then calls `dialog.exec()`. The callback records a description in `hook->shown_`, writes the slot position into `index`, and calls `DialogHook::Drive`. Because of the reference capture, the lambda relies on a stack frame it may outlive. The callback also never checks whether `hook` is still the active hook when it fires. If the hook is torn down in between, the callback pushes into a dead hook and drives it, and the nested loop may never end.

I'll move `index` into a `shared_ptr<size_t>` captured by value, so a late timer writes to owned storage. At the start of the callback I compare `g_active` against `hook`; on a mismatch I close the dialog with `done(mrCancel)`, which is what the new comment describes. The existing `g_active == hook` guard after exec stays. A test should uninstall the hook before the event loop runs and assert that `exec` returns `mrCancel` without hanging.